The luma sharpness setting (bits 18..16 of register 0x414) is decoded wrongly. Today every setting from 0 to 4 softens the edges the same way, so a driver that writes 0 to mean "no peaking filter" gets a blurred picture. Settings 0 to 3 should leave the luma untouched, 4 should soften, 5 should stay flat, and 6 and 7 should peak. The neutrality check should also count 0 and 5 as leaving the picture as it comes. With that, the power-on value can become 0x00008000 and still pass the picture through unchanged.

Right now ApplyToLuma takes the low three bits of sharpness, subtracts kFlatSharpness, and clamps the result to the range kLowestPeaking to kHighestPeaking, which is -1 to 2. So 5 gives no steps, 6 and 7 peak, and everything below 5 falls to -1, one softening step. That decode has no "filter off" state. IsNeutral compares the whole struct with a default-constructed PictureControls, so only the default sharpness byte, probably 5, counts as flat. A byte of 0 would be reported as not neutral even after the fix makes it flat, unless the check itself changes.

I want bit 2 to act as the switch that turns the peaking stage on. When it is clear, there are zero steps. When it is set, bits 1..0 minus one give -1 to 2, which reproduces the old mapping for 4 to 7. I'll put this in one small helper so ApplyToLuma and IsNeutral decode the byte the same way. IsNeutral then spells out the other fields against 0 and kUnityGain rather than comparing whole structs, because struct equality can't see that two sharpness bytes mean the same thing. The clamp and its two bounds constants become unneeded. Only bits 2..0 are read, so upper bits still don't count: 0xFD stays flat and 0xFC softens.

The register model's power-on luma value becomes 0x00008000, and the register doc comment should say that 5 or 0 is flat. Tests should pin down the following. 0x00 and 0x03 leave the luma flat. 0x04 and 0xFC soften. 0x06 and 0x07 peak, with 7 peaking more than 6. IsNeutral is true for sharpness 0 and 5 and false for 4.